The Win32 test helpers register window classes in several inconsistent ways. The painted-window helper keeps a locked set of registered class names. The backend harness keeps its own list and unregisters those classes when it is destroyed. The other-program host and the desktop test call RegisterClassExW directly and ignore failures, and the desktop test also unregisters its class in its destructor. Registration should work the same way across all of these: each class is registered once per test program, later requests for it are harmless, and the class is never torn down while another test or thread may still be using it.

Today RegisterPaintedClass in the shared helpers registers a class only once, using a static mutex and a static std::set of names, and calls Fail when RegisterClassExW returns 0. It always installs PaintedProcedure as the window procedure. The backend harness has its own RegisterWindowClass, which checks a member vector of names, and its destructor calls UnregisterClassW on each one. OtherProgram::Loop registers kHostClass directly and ignores the return value, with a comment that a second program finds the class already there. The desktop test's constructor and destructor register and unregister kClass. With this mix, a class that one fixture unregisters can disappear while another thread still depends on it. A registration that genuinely fails also goes unnoticed in some places.

I plan to generalise the existing locked, once-only function rather than copy the harness's member-list version. The shared one is already thread-safe and lives for the whole program, and that is what several threads of one test binary need. It will become RegisterWindowClass(name, procedure), declared in the shared header, and CreatePaintedWindow will call it with PaintedProcedure. The harness, OtherProgram and the desktop test will switch to it and drop their own bookkeeping and every UnregisterClassW call. Classes then live as long as the test program, which I will note in a comment. One edge case is that a second call with the same name but a different procedure is silently ignored. The header comment should say that later calls with the same name do nothing.

A test should check that two back-to-back fixtures which register the same class, and two OtherProgram instances, can each still create windows without hitting the Fail path.